Both burn views, the CD one and the DVD/image one, each declare the same writer controls: window handle, log, drive and speed lists, repaint, finish. Every window that shows both stages forwards the same drive and speed combo-box calls twice over, once in the burning-process form and once in the disc builder. The shared part should be declared once, and the combo-box forwarding should be written once for all windows.

Right now CdBurnView declares WindowHandle, Log, ClearDrives, AddDrive, SelectDrive, ClearSpeeds, AddSpeed, SelectSpeed, SelectedSpeed, EnableSpeeds, Repaint and FinishRun. BurnView declares the same set. The burning-process form and the disc builder's BuilderBurnView derive from both views. Each of them implements those eight drive/speed methods by hand against kivComboBox_Drive and kivComboBox_WriteSpeed. I'm moving the shared methods into a common base, BurnerView, in its own header. CdBurnView keeps only VolumeName, CdBurnStarting and SetCdProgress.

Both views will reach that base, so the inheritance has to be virtual. Otherwise a window deriving from both views gets two copies of it, and WindowHandle and the rest become ambiguous. For the combo boxes, a mixin next to NewBurnerDeviceGroup implements the drive and speed methods through two private hooks, DriveList and SpeedList, and each window only returns its own boxes. I could have put that code straight into BurnerView. I'm not doing it, because it would tie the pure view to the combo-box type. Repaint and FinishRun still need an implementation in each window, which I should check. Tests should confirm that both stages still fill and select drives and speeds through one object, and that SelectedSpeed reads the speed box.